The area-command tests in this file each build their own test setup: a pseudo-terminal peer with a hand-written answer function, Settings, a recording UI, a CCamCmd opened on the peer's device, and a small panel stub that counts refreshes. The setting-file, setting-diff and connection tests repeat much the same setup, each slightly differently. These tests should share one panel test fixture and one fake panel. The checks on what is sent and what the user is told must stay the same, so the tests stay shorter and any change to the setup is made in one place.

Right now AreaCommandTest inherits straight from the gtest base. It owns a PtyPeer that by default answers "EA=2" to "EA?" and "COMPLETE" to everything else. SetUp points settings.commDevice at the peer's slave path and asserts that OpenConfiguredPort returns 1. It also defines a Refreshes struct, a SettingsPanel whose only job is to count RefreshFromCamera calls, while the other overrides return -1 or false or do nothing. Answer swaps the peer's handler so a test can script NG replies. None of this is specific to area commands. The setting-file test has its own Camera, FakePanel and port opening, and the diff test opens a sim camera the same way.

I want this fixture to derive from testing::PanelTest, which comes from panel_fixture.h. That base already provides the camera, settings, ui and cmd members and opens the port. The fixture then keeps only what is its own: an Answer helper that sets the handler on camera.Peer(), and a SetUp that calls PanelTest::SetUp first and then installs the default EA?/COMPLETE answer. The order matters. The base has to create and open the link before I replace the handler, and each test's own Answer call must still override the default afterwards. Anything that checked the traffic reads camera.Peer().Bytes() instead of peer.Bytes(). The expected byte strings, such as "SA=2\r\nSA=1\r\nSA00=0\r\n" and "LD=1\r\nSA00=0\r\nEB=0\r\nEA?\r\n", do not change. The chrono, thread, pty_peer, recording_ui and rs_port includes then go.

I could have kept the local Refreshes stub and only shared the port setup. But the setting-file test's FakePanel is being moved into the shared header anyway, so it makes more sense to use testing::FakePanel here as well. That panel must count refreshes in a refreshed member, because ReloadSettings is checked to refresh exactly twice. The old setting-file FakePanel had an empty RefreshFromCamera, so I still need to check that the shared one increments a counter there. With the default empty ctrlOfCmd, its CmdId2CtrlId should keep returning -1 as Refreshes did.

One edge case is that the handler is replaced while the peer's reader may be running. I need to make sure SetHandler on the shared peer is safe to call after the port is open, as it was on the local peer. Another is that the base fixture might install its own answer logic, perhaps a value-keeping camera. If it does, my SetUp has to fully replace that logic, or "EA?" would no longer get "EA=2" and the reload test would read a different current area. I also take the title and prompt string checks out of the AreaSelection test. Whether those strings are still covered elsewhere needs a look.

The tests should keep pinning down the same behaviour. StoreAllAreas still returns 0, and the box texts are still "NG for SA=2" and "NG for SA00=0", with the "Couldn't store current setting data!" failure. ReloadSettings leaves current at 2 with two refreshes, and a rejected load changes the area but reads nothing. If these pass unchanged on the shared fixture, the refactor has kept behaviour, and the other test files can move to the same base.